Menu GL tests always run on a tiny square surface, and the GUI takes its display size from the package's test parameters. Layers fit their cameras to the display's shape, and touches arrive in display pixels. A test therefore cannot reproduce a program whose display is a different size or aspect, for example one that replays recorded touches against a list handler. Menu tests should be able to choose the surface size and, when they need to, the GUI's display width and height. Tests that do not ask for this should behave as they do today.

Today MenuGlFixture always builds its GlFixture with the default surface and hands the GUI a DrawingParams. DrawingParams only overrides GetGraphics, so the display width and height come from PackageParams. Any layer that sizes its camera from the display sees the package's shape. Any touch coordinates a test feeds in, such as fingers replayed from a recording, are read against that size instead of the program's. A test of a scrolling list or of button hits at real screen positions cannot be written.

I plan to give MenuGlFixture an explicit constructor. It takes the surface's pixels per side, defaulting to 8, plus an optional display width and height, and passes the pixel count on to GlFixture. DrawingParams gets two int32 fields, and GetDisplayWidth and GetDisplayHeight return a field when it is positive and fall back to PackageParams otherwise. SetUp copies the fixture's values into params before GUI::gGUI.Initialize, since the GUI probably reads the display size while it initializes. I am using zero as "unset" rather than std::optional. It keeps the defaulted constructor arguments simple, and a zero or negative display size is meaningless anyway. I am not making tests subclass DrawingParams themselves, because the fixture owns params' construction. Each dimension falls back on its own, so setting only one mixes sources; that is acceptable. The fixture includes <cstdint> for the int32 types.

Existing tests call the default constructor and should be unaffected. A new test should build a fixture with a non-square display, check that the GUI reports that width and height, and check that a touch at a display-pixel position reaches the expected layer element.